Reading the Internet Explorer Favorites folder is fragile today. If any sub-folder cannot be listed, the whole Favorites store is reported missing, and the walk stops, so folders still waiting to be read come out empty. Only a failure on the Favorites folder itself should count as a missing store. Other folders should be skipped while the rest is read. The walk should also stop descending past a fixed nesting depth. Each record should keep its exact on-disk file or directory name, because the title loses the extension, its letter case and any dots in a folder name.

ReadFavorites walks the folder tree breadth-first through a deque of borrowed CBookmark pointers, starting from pRoot. It lists the front folder before popping it. If ListDirectory fails for any folder, it calls MarkStoreMissing(STORE_FAVORITES) and returns. That means one unreadable sub-folder marks the whole store missing, and the folders still queued behind it stay empty. Only the root's failure means the store is really absent. I'll pop first, then test the listing. If the failing folder is pRoot, the store is missing as before. Otherwise I `continue`, and the folder's record stays in the tree as an empty folder. The `listed` set keyed by CFileId already handles link loops, so skipping here needs nothing more.

The tree also has no depth limit. A very deep or generated tree keeps growing the queue. I'll carry a depth with each queue entry as a pair of pointer and int, with the root at 0. When the current folder is already at kMaxFolderDepth, sub-directory entries are skipped entirely, so no record and no enqueue. The deepest folder that still gets listed is then at depth kMaxFolderDepth. The constant is probably declared in the header where the tests can use it. I keep the depth in the queue rather than walking m_pFolder chains for every entry, because the chain walk would cost work on every directory.

The fill lambda sets m_strName from FileTitle, which strips the extension and so loses the true name. I'll also store entry.strName in m_strFileName, a member that must exist on CBookmark. The save path probably needs it to rename or remove the right file. Tests should pin down four things. An unlistable "A" leaves "B" read with no missing call. Names such as "X.URL" and "Work.2000" survive in m_strFileName. The deepest folder lands exactly at the limit. Paths longer than PATH_MAX are still read.